In digital mode the floating clocks show no time of their own. There is no dial, and the "Custom..." calendar format that users set in the floating-clock settings is ignored, so each clock is only a label with the city name. A digital clock should show its zone's current time in that custom format above the location text. The cell should be wide enough for any weekday, and the time should tick, including seconds when the format asks for them.

Today the controller reads only the floating time and date formats. The text below each clock comes straight from TimeZoneGetFloatingText when below-text is enabled. For width, digitalTextWidth measures a pattern built from floatDateFormat_ across the seven days of a week. So in digital mode no clock carries its own time, and the "Custom..." setting (CustomFloatTime) never reaches the clocks. I want to read that setting into a new member and expose it through an accessor so tests can check it. A digitalTime helper will apply the week number and zone abbreviation and format the calendar date in the clock's zone. A belowText helper will return the place text for analog clocks. For digital clocks it will put the time first, adding a newline and the place only when there is place text, so a blank place leaves just the time.

I'm routing the width measurement through digitalTime too, rather than keeping the separate floatDateFormat_ pattern. That way the cell fits exactly what gets drawn. Seconds-driven ticking also has to count %S in the custom format, but only when aDigital is non-zero. Tests should pin down the "HH.MM\nPlace" text, the cell width fitting the longest weekday, updates on tick, and that a change in the settings pane reaches the running clocks.